The log download command-line tool explains a failed download in its own words: stalled transfer, nothing new, unwritable file. The station's log dialog words the same failures differently, so a user sees two explanations for one fault. The tool also guesses the path it could not write instead of naming the file that actually failed. It should give the controller's wording, localised as the dialog shows it, and the real path. The one exception is a closed link, where the tool's message keeps the address. The tool should keep no duplicate-option or signal handling that the shared program setup now provides.

Today main() builds the failure reason itself. When the entry's status is not "Downloaded", it switches on logs->transferFailure(). For Stalled and NothingNew it formats a wait time from timings.progressMs * timings.stallRetries through its own seconds() helper. For FileError it rebuilds the path from the folder and the log number, as QDir(folder) plus "<wanted>_LogFile.bin". For LinkClosed it uses linkClosed, and for None it keeps the entry's status. So the text is a second copy of knowledge the controller holds, and the file path is guessed, not taken from what the controller tried to open. The controller can now record the file that failed and give transferFailureText(), the same localised words the dialog uses. I take that text. I override it only for LinkClosed, because only this program knows the address behind linkClosed. If the text comes back empty, as it does for None, I fall back to entry->status() so the message never ends in an empty reason. Keeping the switch and only fixing the path would leave two wordings that drift apart. Whether seconds() is still used elsewhere in this file needs a look, so it does not linger unused.

The other two removals follow from the shared Program contract. Program::parse now refuses any option given more than once and names it, so the local loop over tcp, mask, download and to repeats that check. The Program constructor ignores SIGPIPE before anything is printed, which covers --help too. The header says SIGHUP raises the same stop flag as SIGINT and SIGTERM, which is what the local SIGHUP handler did. I keep a single tool::catchStopSignals() call. Its comment now says that a closed pipe becomes a failed write through the Program.

Edge cases. A FileError message should carry the native-separator path the controller recorded, which can differ from the one this file used to rebuild. The Stalled and NothingNew texts now take the controller's own duration formatting, so tests must not pin the old seconds() output.

Tests should check that:
- a stalled or nothing-new download reports the controller's wording,
- an unwritable folder names the actual file,
- a dropped link still names the address,
- "--tcp" given twice is refused by name,
- output into a closed pipe ends with a failure rather than death by SIGPIPE,
- SIGHUP stops the run and removes its folder.